The look-and-feel tests cover the object on its own (assignment, masters, the root), but not how it behaves on real controls. Two things need checking. First, a look-and-feel kind written in a form's text should count as chosen locally, so the root's kind no longer overrides it while the root's native style still applies. Second, now that there is a painted push button, giving a whole form one look-and-feel, either a master object or a kind plus native-style flag, should reach that button, leave the scroll bar alone, and fall back to the root when the master is freed.

The existing cxLookAndFeels tests work on bare look-and-feel objects: a target's assigned values, its master, and its native style after Assign. What they never cover is a look-and-feel owned by a control, set the way a user sets it: from a form's text, or by applying one look-and-feel to a whole window. Those paths depend on the streaming code and the control walk both respecting the same assigned-values bookkeeping, and a mistake in either would go unnoticed.

For the layout case I build a form with a TcxScrollBar whose text sets LookAndFeel.Kind = lfOffice11. A streamed value should pass through the same setter as SetKind, so GetAssignedValues should equal exactly {lfvKind} and GetKind should be lfOffice11. Then I change the root to lfFlat and turn its native style on. The bar must keep lfOffice11, because that value is assigned locally, but it must report native style true, because that value is still inherited. Afterwards I reset the root so later tests start clean, and I free the built form.

For the tree case I use SetControlLookAndFeel on the form. Scroll bars own a look-and-feel but, as far as I can tell, are not IcxLookAndFeelContainer, while TcxCustomButton declares that interface. So the walk should give the button the new master, with its kind following the master's lfStandard, and leave the scroll bar's master as the root. I place the scroll bar first on purpose, so the test proves it is skipped by type and not by position. The overload that takes a kind and a native-style flag should mark both lfvKind and lfvNativeStyle as assigned. Freeing the master is the edge case that matters most: the button must not keep a dangling pointer, and its master should go back to the root. That depends on the look-and-feel being notified when its master is destroyed, which I should check in the implementation rather than assume.

The test file needs the button and scroll bar headers. I still need to confirm that SetControlLookAndFeel is reachable with both overloads, that it recurses only through containers, and that TcxButton's constructor gives it a look-and-feel hooked to the root. If any of those are wrong, the tests should fail on that specific point, not only on the overall result.